The sheet-description language only lets parts add paint: ellipse, rect, round, poly, line and use can draw, outlined, unoutlined or in a lighter shine tone, but nothing can cut a hole. Drawing a ring, a keyhole or a notch out of a shape means faking it with a background colour, which fails on transparent sheets. Any part, including a reused shape, should be able to clear its pixels to transparent, and the help text should document this.

At present every part except use and text ends in an optional style word, plain or shine: plain drops the 1-pixel darker outline, and shine draws in a lighter tone without it. The `use SHAPE DX DY [mirror] [flip]` line replays a shape's parts, mirrored within the cell and then shifted. All of these only composite colour over what is there, so an empty area inside a filled part cannot be made. I want a third style word, erase, on the same optional slot. It clears the part's pixels to transparent instead of drawing them. Reusing the existing slot fits better than a separate command, because every geometry (ellipse, rect, round, poly, line) then gets holes for free, and the parser's style handling is probably the only place that needs to learn the word. For `use`, erase goes after mirror and flip, and it should carry down to all of the shape's parts.

An erased part still takes a COLOUR argument, because the grammar stays the same for every style. The colour is ignored, and so is the outline, because an outline around a hole would paint back the edge. Order matters: parts are drawn in order, so erase removes only what came before, and later parts can draw into the hole again. The drawing code must write alpha directly and not blend over the existing pixel. Text is not outlined and takes no style word, so it stays as it is. Tests should check three things: erasing a rect out of a filled rect leaves fully transparent pixels, a later part draws over an erased area, and `use ... erase` clears the shape's mirrored area.